Drawing a dense star field is slow. Each catalogue star goes through the painter one at a time, and every one-pixel star pays for a bounds-checked read, a luminance call that cannot be inlined, and the blend maths done out of line. With thousands of stars per pass, that overhead adds up. I want a whole pass of placed stars drawn in one go, with pixels, blending, the hit-list order and the list of named stars all coming out exactly as they do when each star is drawn on its own. Redraws should get faster with no visible change.

Right now BlendPixel checks Contains and reads the old pixel. It works out k from PixelLuminance, which lives out of line in the colour source file, then either returns, blends k per cent, or writes the colour. Every step of that is buried inside one function that writes through the buffer. A loop that already knows its coordinates cannot reuse the blend without paying for the range check and the write each time. Magnitude and intensity logic (DrawnMagnitude, Halved, HalvingCount) are also plain out-of-line functions, so a per-star loop would keep calling across units.

I'll lift the pure part of the blend into an inline BlendOver(old, color, intensity, lref) that returns the new pixel, with old itself when k < 1. BlendPixel then just composes Contains, Get, BlendOver and Set. I'll add PixelBuffer::At for direct pointer access without a range check, and make PixelLuminance inline in its header. The painter gets DrawField, taking a vector of PlacedStar and filling `named` with the positions of named stars. It only needs a forward declaration here, because the definition comes from the star-field header in the implementation file. In that file, the magnitude and intensity helpers move into an anonymous namespace as inlinable forms, and DrawnMagnitude wraps the new Drawn. I'd rather do this than special-case Draw, because Draw stays the reference every other caller uses.

Equivalence is the whole point. DrawField must draw stars in the given order, since overlapping stars blend over each other and the hit list fills in drawing order. It must skip off-edge stars, survive a NaN magnitude, and honour light pollution, brightnessUp, sizeUp, daylight, polar view, red and white-on-black modes. A test should draw a crowded random field both ways over a graded sky under each option and require identical images and named lists. A second test should check hit-list order in an over-full pass.